When a unit of work is refused, the clerk often learns nothing useful. A failing save statement, an unreadable table, or an engine error ends with an empty reason, so only the form's generic failure text appears. An engine's own message is hidden on purpose, even when it is the only explanation. When a commit fails after every step succeeded, some earlier step message can be taken as the reason. Every refusal should carry a Chinese reason the clerk can act on, shown in one message together with what failed.

Today rununit records MessageSink::Shown() before the unit starts. The file-local refused helper then compares the count afterwards. If anything was shown meanwhile, it takes MessageSink::LastShown() as the reason and marks it told. Otherwise it rethrows the error and keeps the message only for ENotDurable or a plain Exception. An EOleException, an EAbort or anything else leaves the reason empty. UnitOutcome::tell then shows the reason, or `failed` when the reason is empty, so the clerk gets either the cause or the form's text, never both.

On the save path, rundeltastatement swallows every failure except ENotDurable and returns false. readcolumns does the same, and a null delta returns a bare Refused. The most common save failures therefore reach the user with no reason at all.

The counter comparison is also fragile. Messages are held while a transaction is open and released in endtransaction. Counting them globally after rollback mixes in whatever the steps showed, including harmless notes. Suppose every step succeeded and only CommitTrans failed. The count has still moved, so the last step's text becomes the reason and the real commit error is lost.

I want the transaction itself to keep what it showed. I will add m_transactionsaid, which holds what the last transaction to end showed, in order. endtransaction probably needs to fill it when it releases the held messages; that still needs a look.

refused becomes a static UnitOutcome::refused that takes this list and the error. A non-empty list gives a told reason, its last entry. Otherwise the reason comes from ClerkErrorText. That function passes an engine's own Chinese through unchanged and puts any other engine or system error into Chinese. If it yields nothing, the reason falls back to the fixed text saying the operation did not complete and no data was changed. So the reason is never empty.

rununit passes an empty list when the transaction could not begin, and also when a stepsdone flag shows the work returned True and only the commit failed. In that case the error is the reason. Making refused a member lets the data module's other files build refusals the same way.

For saves, rundeltastatement becomes void and lets the error propagate, so the unit is refused with that error as its reason. readcolumns goes away in favour of a local try around opening the database and reading the columns. A null delta gets its own Chinese reason through a nothingtosave helper.

openpages and getonepage still turn statement errors into "no pages". They now rethrow machine conditions such as a lost server or short memory, because those are not a statement's fault. tell changes as well: a refusal shows `failed`, then a newline, then the reason, in one message. A NotKnown outcome shows only its reason, because it is not a failure.

Tests should cover several cases. A step that shows text and returns False should be refused with that text and told. A failing delta statement should produce a non-empty reason taken from its error. A commit failure after all steps should use the commit error rather than a step's earlier note. A unit whose error yields no clerk text should get the fallback sentence. tell should combine the texts for Refused, and show nothing when the reason was already told.